In the form designer, controls draw their text plainly no matter what the form stores. A font's bold, italic, underline and strike-out styles are dropped. A label ignores its alignment, vertical layout, word wrapping, font colour, background colour and transparency. Controls marked to take their parent's font still use their own stored font, and the window's stored font never reaches the controls on it. Designed windows should look the way they will at run time, so these stored settings need to appear in the design view.

Right now `fontOf` builds a font from the base font. It swaps the classic platform's font names for the environment's own family and applies `Font.Height` as a pixel size, and nothing else. `SyncObjectView` always sets the view's font from `fontOf`, using the parent widget's font as the base, whether or not the object says `ParentFont`. In `syncTexts` the label case only calls `setText`. So every label is left-aligned with no wrap and uses the default palette, and every control carries a font of its own. The designed window's client area only gets a palette from the window's `Color`. It never gets a font, so there is nothing for the controls to inherit.

For font style, I'll read `Font.Style` as a bit set and map bits 0 to 3 to bold, italic, underline and strike-out. Named constants for the bits keep the mapping readable. If the object has no style, `intOf` probably gives zero, which clears all four flags. That is what an unstyled font should look like anyway.

For labels I'll add a helper that runs after the caption is set. `Alignment` indexes a left/right/centre table and `Layout` indexes a top/centre/bottom table. Any index outside a table falls back to entry 0, so a bad stored value can't read past the end. `WordWrap` applies only when the property exists and is true. The palette starts from the parent widget's palette when there is one, so an inherited look carries through. The font colour goes into `WindowText` only when the label has its own font (`ParentFont` present and false) and `Font.Color` is present. The background goes into `Window` only when `ParentColor` is present and false. Auto-fill turns on only if the label is also not `Transparent`, so a transparent label with its own colour still shows what is behind it.

For `ParentFont`, I could compute the parent's font myself and hand it down. But then every child would need re-syncing whenever the window's font changed. Setting an empty `QFont()` lets Qt's normal font propagation do that work: the control follows whatever font the widget it sits on has. That only works if the window passes its font down. So `DesignedWindow::SyncAll` must set the client area's font from the window object's own stored font, based on the designed window's font. `fontOf` lives in an anonymous namespace, so I'll add a thin public `FontOfObject` wrapper and declare it in the header next to `ColorOfValue`. That also means the header needs `<QFont>`.

Some edge cases and things to check. `ParentFont` absent counts as "own font" for the view's font, which keeps the current behaviour for objects that never stored it. A label whose `ParentFont` is true keeps the parent palette's text colour even if `Font.Color` is stored. That matches what inheriting the font means. I also need to look at the order in `SyncAll`: the client's font is set before the views are synced, so inheriting children pick it up. The widget resolution is probably fine even if they were synced earlier, but I should confirm that re-syncing doesn't fight the empty-font trick.

Tests should pin down several things. Each `Font.Style` bit should turn on exactly its own attribute. An out-of-range `Alignment` or `Layout` should fall back to left and top. `WordWrap` should toggle wrapping. A label with its own colour should fill its background only when not transparent. `Font.Color` should apply only with its own font. Finally, a control with `ParentFont` true should end up with the window's stored font, including the family substitution for the classic font names, while one with `ParentFont` false keeps its own family and size.